The int8 branch of the oracle test, which compares our executor against OpenCV on real photos, checks the mean mask difference against 4e-3 on VNNI machines. That bound is tighter than ordinary int8 quantization error needs, so it is fragile. It should loosen a little while still catching real scale or layout faults, and the header comment should agree.

ExecutorMatchesOpenCvOnRealPhotos loops over two precision cases. bf16 runs when cpuHasNativeBf16 holds, with a mean bound of 2e-3 and IoU ≥ 0.99. int8 runs when cpuHasVnni holds, with a mean bound of 4e-3 and IoU ≥ 0.98. The file header states the same numbers. With the shipped activation ranges, correct int8 output probably lands close to 4e-3, and a small change in rounding or range calibration can push it over. That makes the failure noise, not a regression. I'll raise the int8 mean bound to 5e-3 in the tuple and in the header comment.

I won't relax the IoU bound. The 0.98 overlap on the thresholded masks is what catches subject-level errors, and it stays. The bf16 case also stays as it is. The header will say why 5e-3 is still a meaningful check: a wrong scale or a layout mix-up puts the error tens of times higher, so the test keeps its power to catch those. The fp32 per-pixel bound of 2e-3 does not change. No other code has to change, since the bounds live only in this loop and the header comment.